The printer simulator answers every command the moment the bytes land on the pseudo-terminal. A real printer on a serial link is much slower: bytes take time on the wire in both directions, and the head needs time to move the tape for each block it prints or blank-feeds. Because of this the host's pacing, timeouts and progress reporting are never tested against realistic delays. The simulator should by default behave as fast as a real printer on a serial link, with the link speed and the head speed settable. Tests still need a way to switch both limits off.

Right now `run` reads whatever the master side of the pty holds, appends it to `m_input` and hands it to `handleBytes`. `handleRaster` then replies at once, and `reply` writes to the master after the optional reply delay and fault mangling. A pty has no real baud rate, so a whole label's raster can arrive and be acknowledged far faster than any device could manage. I want two separate costs: wire time per byte, at 11 bits per byte with start, 8 data, odd parity and stop, and head time per dot line at `dotsPerMm` times the head speed in mm/s.

Sleeping for each read on its own would be wrong. The host can write faster than the link carries, and one read can return bytes that "arrive" over a long stretch. So I keep a `m_linkFreeAt` time point. Each read extends it from the later of now and its current value, and then I sleep until then, which keeps the queueing. The head works the same way with `m_headFreeAt`. A real head starts on the first lines while the rest of the block is still coming in, so I back-date the start by the wire time of the whole block. I take that as header plus data plus 2, probably the enclosing braces, but that needs a check against the block framing. The head also never starts before the previous block is done. Blank feeds move tape too, so the head cost goes ahead of the `blankFeed` branch. The early error reply comes first and costs no head time. Replies also pay wire time for everything that goes out, garbage included, before the write.

Edge cases: a baud of 0 or less gives a zero duration, and a head speed of 0 or less, or no lines, skips the head wait. Both clock fields start at the epoch, and taking the max with `now()` covers that. The byte-to-nanosecond product runs in 64-bit. On the command line, a value that is not a number would parse as 0 and quietly remove the limit, so I reject it. I also clamp the baud before it goes into an int. The header gets the options with defaults of 115200 and 50 mm/s, and the usage text explains them along with `--instant`.

Since the limits are now on by default, existing tests that drive the simulator probably need `--instant` so they stay fast; that still needs a look. A test should check that with limits set, a known block takes at least its wire time plus head time, and that with `--instant` it does not. It should also check that a bad `--baud` value exits with status 2.